The list controls in dialogs like the map selection are slow to fill when they hold thousands of rows. Today the window copies every string into the list box and measures rows to set its width. Lists should fill at once, and the operator should still be able to choose a row by its first letter, move with the arrow keys and double click to copy. Each row must still read back as text for a screen reader.

At the moment ControlOfKind gives ControlKind::List a plain list box: LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, an optional WS_HSCROLL, and nothing owner-drawn. SetUpControls widens every item and FillItems hands each one to the box. WidestRow then measures the eight longest rows to set the scroll width. With thousands of rows the box copies and stores every string, so filling is slow. I would rather have the window keep the strings once and let the list hold only a count. That means adding LBS_NODATA together with LBS_OWNERDRAWFIXED. A no-data list needs fixed owner draw, and it must not carry LBS_SORT or LBS_HASSTRINGS.

This has knock-on work. The dialog window now owns an OwnerDataList per list and answers WM_DRAWITEM by having it draw the row. FillItems takes the narrow strings. Keyboard choice by first letter, LB_GETTEXT reads for screen readers and double-click notifications no longer come from the box for free, so the list object probably has to supply them. Tests should pin the new style bits and cover typing a letter, arrow keys, double click, and rows reading back as drawn.